When the copy step reports success but the firmware file is not actually on the device, the wizard must still show the copy-check message and stay on the Updating page. It must also leave alone any other files the user has on the card, such as a personal notes file, neither removing nor rewriting them. We need a test that holds this behaviour in place.

The existing test, OnlyTheCopiedFileAloneWithTheSourceBytesCountsAsUpdated, covers how the wizard checks the card after a copy. The wizard counts the update as done only when the copied file sits alone on the device with the source bytes. Otherwise it shows WizardTexts::copyCheck and does not advance. That test does not cover a success result from the copy process when SdFirmware is missing and an unrelated user file is present. In that case the verification or any cleanup after it could wrongly act on whatever is in the device root. I still need to check whether the wizard code deletes or touches files it did not write when the check fails, and limit any cleanup to the firmware file if it does.

To set up the case, I use the operations' afterCopy hook. It passes the copy result through unchanged, but first removes SdFirmware from deviceRoot and writes notes.txt with the bytes "mine". After three Next presses, the test checks four things. The messages must be exactly the copyCheck text. The page must remain Window1::Updating. deviceItems must list only notes.txt. Its contents must still be "mine". This confirms a reported success is not trusted over what is actually on the card, and that a user's own files come through the failure unchanged.